Two places snapshot and restore the program-wide case by hand when a calculation fails: the scenario and sweep routines have their own private guard, and RecalcCase has its own try/catch. Both should use one shared mechanism. A failure anywhere must still never leave half-written results.

Today the scenario file defines a private MvarsTransaction in its anonymous namespace. It copies Mvars into a unique_ptr, writes it back in the destructor unless commit() ran, and CalcScenarios, SweepYearsBetweenDeaths and SweepDeathSplit each create one. RecalcCase(TMvarsData&, ClaimRates) does the same job by hand. It keeps its own make_unique snapshot, wraps LoadCaseTaxYear, CalcTestamentForms and CalcIkOpa in a try/catch that restores and rethrows, and restores again after copying results out for a non-program-wide record. I'm moving the guard into the case header, next to ClearCase, as CaseTransaction. That header needs <memory>, and the two callers can drop their own include of it.

The scenario routines only swap the type name. RecalcCase becomes a guard plus a conditional commit. When it computes Mvars itself, it commits and the results stay. For another record, it copies the results into data and lets the destructor put the program-wide case back. A test should pin down three things. A throw in the middle restores Mvars in both modes. A successful program-wide run keeps its results. A run on another record fills data and leaves Mvars unchanged.